When a card in a hand is selected it is raised a little, but it is still painted in slot order, so the cards to its right cover part of it. The selected card should be drawn fully visible, on top of its neighbours.

In TableScene::PaintHand the loop walks slots 1 to count in order. A card is marked selected when place equals state_.SelectedPlace and its slot equals state_.SelectedSlot. That card is lifted by G().MapLen(8), but every later slot is painted after it and overlaps it. Lifting alone does not help, because overlap depends on paint order, not position. I will keep the slot positions from LayoutHand as they are and change only the order: paint every other card in its usual order, then the chosen one last.

I compute a chosen slot first. It is set only when the place matches and SelectedSlot is at most count; otherwise it is zero. When it is zero, the order stays 1..count. When it is set, each loop step maps to a slot index that skips the chosen slot and puts it at the end. If the chosen slot is already the last one, the order comes out unchanged. A SelectedSlot above count, probably left over after the hand shrank, leads to plain order with nothing raised. I still need to check that SelectedSlot is never negative. The mapping only guards the upper bound, so a negative value would index outside shown.

The refused-card shake still keys off the real slot i, and the face-up logic depends only on place, so they keep working. A test should check the paint order for a selection in the middle, at the first slot and at the last slot. It should also check that only the chosen card gets the lift.